Pages open with an empty saved-settings list. The saved user settings are never initialised and their items never refresh, because placeholder routines stand in for them and do nothing. Users should see and be able to use their stored settings on each page.

Today this file carries placeholder routines for features that have not arrived yet. uiInitUserSetting just returns TRUE, and UsUpdateItems is empty, so every page comes up with no settings list. The comment above them says the saved-settings list arrives together with the saved user settings. That real implementation now exists elsewhere, so these two empty definitions have to go. If I keep them, they would probably clash with the real definitions at link time, or quietly hide them. I'm deleting them rather than having them forward to the new code, because a stub that only forwards adds nothing.

uiWMRegistDefaultStamp and the marker routines keep their stubs, since the watermark editor and markers are still pending. I'll narrow the TODO so it names only those. I still need to confirm that the callers' signatures match the real versions, UiMsgInfo* in both cases. A test should open a page with stored settings and check that the list is filled and updates when items change.